When a log is reopened for appending and its last line was cut short, for example by a crash or a full disk, the logger today just ends that line and carries on. A CSV row such as "…,1008,1009" cut to "…,1008,10" then reads as a real value of 10. This corrupts data without any sign. Instead, a cut last line should be left out of the file, and a note line should mark where it was. In a CSV file the note must keep the row shape. A row that only lost the "\n" of its "\r\n" is whole and must be kept. The user should be told once that a line was dropped.

When a logger starts with Opening::Append, it checks whether the file ends in a newline. If it does not, it adds one before the first new line. The current test pins this down: "old\ncut sho" becomes "old\ncut sho\nnew\n". The result is that a partial fragment becomes a line of its own. That is harmless in free text, but in a CSV log a partial number is a valid-looking number. The cut row has to go entirely: the file should be truncated back to just after its last line ending, and a note line written in its place.

Two edge cases need their own handling. A file ending in "\r" has lost only the "\n" of its "\r\n" terminator, so that row is whole. It should be completed with the "\n" and no notice given. When the file has no line ending at all, such as "cut only" or a single 10000-character CSV fragment, everything is dropped and the note comes first. The long case matters because a backwards scan for the last newline must not stop at some fixed window and wrongly treat the file as clean. An empty file, or one ending cleanly in "\n", gets no notice.

The note line cannot be plain text in a CSV file, because a stray text line breaks a table. The logger does not know the column layout itself. So OnResult should take two more callbacks from its callers. One returns the current header and the other shapes the note text into a line. For CSV the line has empty value columns, which the test fakes as "T,,,," followed by the note. Before the note row, the header is written, the same way a header precedes the first row of a fresh log. The expected CSV output therefore has the header again after the kept rows. The line ending follows the file: "\r\n" for .csv and "\n" for .txt. The note is written lazily, together with the first new line, because only then are the header and formatter available.

The user also has to hear about the dropped line once. I plan a TakeNotice() that returns a Notice, CutLineDropped or None, and clears it. The window or the headless runner can then report it a single time. A plain Start, which replaces the file, must return None. Every caller of OnResult needs updating to pass the two new callbacks. The window and headless paths still need checking to see where the notice is shown.

The test should cover each case by file type: the contents before and after, and the notice. That means a .txt file that is empty, one that is clean, and one with a cut tail. It also means a .txt file that is all cut, a CSV file with a cut row after whole rows, a CSV file ending in a lone "\r", and the long headerless CSV fragment. It should also check that Replace still empties the file and raises no notice.